On screens scaled only slightly above 100 % (for example a reported DPI of 100, which comes out around 104 %), the app loads the @2x artwork. That doubles image memory for no visible gain. Fine artwork should only be used when the scaling factor is large enough to actually benefit from it.

Right now artPixmap loads the "@2x" variant whenever qGuiApp->devicePixelRatio() is greater than 1.0. It finds the last dot in the path and inserts "@2x" before the extension. A screen reporting 100 DPI yields a ratio of about 1.04, which passes that test. The fine image is then decoded and kept, paying roughly twice the memory per image, while the result on screen looks the same as the normal one scaled up.

I'll change the test to a threshold of 1.25, kept as a named constant in an anonymous namespace and compared with >=, so exactly 125 % still gets fine artwork. I'll add a comment explaining the cutoff. Ratios below the threshold fall through to the existing plain-image path. A test should pin ratio 1.04 to the plain pixmap and ratios 1.25 and 2.0 to the @2x file when it exists. Whether any other code repeats the old > 1.0 check still needs a look.